The builder flow tests pass or fail for the wrong reasons. While the build runs, its progress strip has the same title as the final box, so the test can take the strip for the box the build ends with. The boot-file check looks for upper-case names that mtools never prints, and it covers too few of the files the build writes. The three-floppy test should also run with a fixed Z: drive mapped to the root, so the chosen drive is shown to be the only one touched. These tests need to check what they claim to check.

Right now `wait_for_box_beside` returns the last visible program window that isn't the wizard. The build's progress strip is a second window with the same title, so a title check can't tell the two apart. The poll can latch onto the strip before the real box appears, and then every later step acts on the wrong window. Size is what separates them: the strip is short and the box is not. So I'm adding a `window_height` helper on the session, which reads `xdotool getwindowgeometry --shell` and returns 0 when no HEIGHT line is found. The wait then accepts only a window taller than a local threshold of 100. I'm keeping the number next to its comment rather than making it a session-wide setting, since only this wait needs it. A height of 0 from a failed query just means "keep polling", which is the safe way to fail.

`has_boot_files` compares against `mdir -b` output, and mtools prints short names in lower case. The upper-case names therefore never match, so I'm switching to lower case. I'm also widening the list to cover `splash.run`, `mouse.com` and `ramdisk.exe` along with the system, config and `volmo1.bin` files. In the three-floppies test I'm mapping a fixed Z: to "/". That gives the program a non-floppy drive that points at the real filesystem. The test still checks that A and B are unchanged and that only the chosen drive is built on.